Several places in the Windows file code open an existing file by calling CreateFileW directly, each time repeating the same "share read, write and delete" arguments. Examples are the held-open check, syncing a file, checking whether a byte range is locked, and reading a file's index. The copies can drift apart, and a new call site could forget a share flag. That would block other programs, or SQLite's own handles, from using the file. These opens should go through one shared definition of "open an existing file, sharing everything".

Right now isHeldOpen opens with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and syncFile opens with GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. Both spell out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING by hand. The range-lock check, the file-index lookup and a local openShared helper elsewhere do the same. Only the access mask and the flags differ between them. So I'll put a single inline openShared(path, access, flags) in the WindowsHandle header, next to Handle and nativeName. Its comment will explain why we share everything: Unix-like behaviour, and banks SQLite holds open can still be opened. WindowsFiles will re-export it with a using declaration, and this file will pull it in with a using declaration too.

Each caller keeps its own access and flags, so behaviour should stay the same. isHeldOpen still depends on GetLastError right after a failed CreateFileW. Going through an inline wrapper and the Handle constructor probably doesn't reset the last error, but that needs a check. The existing local openShared(path, access) becomes a thin overload that supplies FILE_FLAG_BACKUP_SEMANTICS, and its comment drops the sharing text that now lives in the header. Tests should pin down that isHeldOpen is still true for a file open without delete sharing, and that syncFile, the range-lock check and the file-index lookup still work on a file another handle holds open.